Tests that start from a prepared quest each rebuild the savegame path by hand, for example "/savegame/CASINO" or "/savegame/DUSK". Each then re-reads the save and re-checks that the world loads and that the full party is there. This duplication is fragile and easy to get wrong. Starting a prepared quest should hand back its file and its loaded state, already checked, so every test gets the same guarantees without repeating them.

Today `startPrepared` installs the quest with `installPreparedQuest`, asserts that the returned path is non-empty, loads up to the `back` screen, and then throws the path away. The casino and dusk tests therefore hardcode the savegame path themselves, call `savedQuest`, and assert `world.ok` and `party.size() == kParty`. That is the same check twice, plus a guess at the filename that could drift from what the installer actually writes.

I'll add an overload that takes `file` and `loaded` by reference. I'll keep the old signature as a thin wrapper so callers that don't need the save stay unchanged. Out-parameters are needed rather than a return value because the body uses `ASSERT_*`, which only works in void functions. After `load` I check `HasFatalFailure()` and stop before reading the save. Callers still need `ASSERT_FALSE(HasFatalFailure())` after the call. Both tests should be updated to use the overload and drop their own path strings and checks, keeping only the assertions specific to each test, such as the "Bran" name and the door square. The header also gets a comment for the overload.